A page shown modally in a browser window can run script that opens a pop-up window. That pop-up has to be fully usable: clicks and key presses on it must reach its web view, and Escape on it must close the pop-up alone. The page beneath must stay open and modal, and the main window under both must still receive no input. Otherwise a site whose login or picker lives in a pop-up is stuck whenever its page is modal. Closing the page afterwards must end the modal state and leave no browser windows open.

A modal window disables every window except itself. A pop-up that a modal page's script opens is a separate window owned by that page, so it probably falls on the disabled side. Clicks and keys sent to it would then be dropped, or an Escape meant for it could reach the modal page and close the wrong thing. The rule I want is that input reaches the newest modal window and every window it owns, directly or through windows it owns. Everything under it, including its own owner, stays disabled until it ends.

Another option the code suggests is to make the pop-up modal in turn, nesting a second modal loop. I would rather not. A page's pop-up isn't a dialog, and its page should stay usable next to it. Walking the owner chain covers the pop-up, any box the pop-up raises, and boxes owned by those. A truly nested modal window still wins, because only the newest one counts. Once all modal windows end, every window takes input again.

An edge case sits in click counting. The first press on the pop-up can be counted by the window system as the second click of a double click begun on another window, such as the page. That press has to arrive as a plain button-down, and a third press in a row as a plain press too. If not, the web view would see a click count of 2 on what the user meant as a single click. The window-level double-click handling needs a look for this as well.

The browser test should open a plain page, fire a pop-up from its view, and check that the page window is modal. It then sends press, release, Enter down and Enter up to the pop-up, and also sends a click and a key to the main window. The web view should record exactly those four pop-up events with a click count of 1. After Escape on the pop-up, the pop-up is gone or closed, the page is still open and modal, and closing it brings the modal depth to 0 with no browser windows left. The main window must have counted no input at all.